The waterfall display can only draw its foreground overlay onto its own display canvas. That overlay is the marker groups, the view's foreground layer, mouse selections and cursors. Callers that need the same overlay on some other canvas, such as an export or print path that renders into its own surface, have no way to ask for it. They would have to copy the drawing sequence. Please make the overlay drawable onto any supplied canvas, with the same clipping, the same content and the same error handling as the on-screen paint.

Today PaintOverlay takes the canvas from GetDisplayCanvas() and does everything but the final clip reset inside a Swallowed block. It fetches the data view and returns early if there is none. It clips to the view's draw rect, then draws marker groups and the view's ddpForeground part. It shrinks the rect's bottom by one, then draws mouse selections and cursors. After that it calls UpdateCursorOutputs() and resets the clip rect. Because the canvas is fixed inside the function, none of this sequence can target another canvas.

I'll move the drawing sequence into a helper, DrawOverlaySteps, that takes the canvas as a parameter, and call it from PaintOverlay, which keeps UpdateCursorOutputs() and the clip reset. Then I'll add a public DrawOverlay(canvas, region, printing). It runs the same steps inside Swallowed on the given canvas and resets the clip afterward. It does not call UpdateCursorOutputs. Drawing to an off-screen canvas should not push cursor readouts, which belong to the live display. A bool flag on PaintOverlay would do the same job, but it would mix two concerns in one function. The separate entry point is clearer. For now I'll reuse the existing "TNXBasicWaterfall::PaintOverlay" label in Swallowed so that logs stay grouped.

In the no-view case the helper returns before selecting any clip, and both callers still reset the clip rect, so the state stays consistent. The header needs declarations for the new methods, and whatever code wants off-screen overlays still has to be found and switched over. Tests should check three things. DrawOverlay on a separate canvas produces the same foreground pixels as the on-screen paint. It leaves the cursor outputs unchanged. With no data view it draws nothing and leaves the clip reset.